The saturated-link benchmark for the monitor does not measure what its name says. It sends only about 100 frames a second, which does not fill a 9600 bit/s line, and it hands every frame over in a way that hides a monitor falling behind. So it cannot show whether frames would be lost on a real adapter. I want it to drive the line at rates that actually saturate it, and beyond, and to lose frames the way an adapter with a small buffer would. It should report where frames go missing. Each benchmark here should also state its goal, so a reader can judge the numbers.

Today BM_MonitorSaturatedLink runs once at a fixed framesPerSecond of 100 for saturatedSeconds of 10. It alternates an RR poll with a station status reply through rig.line.sendToTap, then waits up to two seconds for rig.monitor.getFrameCount() to reach the number of frames sent. It reports frames_sent and the monitor's raw frame count. The comment next to the constant claims a saturated 9600 bit/s link carries about 100 small frames a second. That is low. Depending on frame length, somewhere around 140 to 240 fill the line. Beyond that, the handover to the tap probably waits for the reader, so a slow monitor just slows the sender down and never loses anything. The test cannot fail in the way that matters.

I want the rate to become a benchmark argument, with runs at 140, 240, 480 and 960 frames a second. The first two cover the realistic range for 9600 bit/s, and the higher ones stand in for a faster line and show the headroom. To keep the run short at those rates, I drop saturatedSeconds to 5. For the loss to be realistic, each frame has to be offered without waiting into a buffer as small as the socket allows. That buffer size is the tapBufferBytes constant of 1, which the kernel will round up to a few frames. The line helper needs a non-blocking offer that returns whether the frame was accepted, plus a way to set the tap's buffer size. I will add offerToTap and setTapBufferBytes to the rig's line or check what is already there. A larger buffer would be the easy alternative, but it would only hide a monitor that falls behind, and that is exactly the case I want to catch.

Frames refused at the offer are counted as lost_at_adapter. The wait afterwards has to aim at the frames actually delivered, not the frames sent. Otherwise every lossy run burns the full two-second timeout and inflates the measured time. I take the monitor's count before the loop and compare against that baseline plus the accepted frames. The processed figure then becomes a difference as well, so the counters stay correct even if the rig has already seen traffic. frames_missing is frames sent minus frames processed. It covers both losses at the adapter and frames the monitor received but never counted.

The pacing expression needs a fix as well. The old form, 1'000'000 / framesPerSecond * (i + 1), truncates the interval first. At 140 frames a second that gives 7142 µs instead of about 7142.857, and the schedule drifts further with every frame. Multiplying before dividing removes the drift. Doing it in long long matters once the rates grow: 960 frames a second for 5 seconds is 4800 frames, and a million times that overflows an int.

The label "goal: keeps up with a saturated 9600 bit/s link, no frame lost" goes on the saturated-link benchmark. The idle CPU benchmarks for the monitor and the polling driver get "goal: well under 1 % of a core". The ten-station poll cycle gets an explicit "goal: none set" wording, so no reader mistakes its figure for a target.

When this runs, frames_missing should be zero at 140 and 240. If it is not, lost_at_adapter tells whether the monitor failed to drain the small buffer in time or dropped frames it had already read. The higher rates are expected to show loss at some point, and it is worth confirming that the reported time stays near saturatedSeconds rather than hitting the timeout. I should also check that the skip path for a missing adapter does not go on to call setTapBufferBytes on a rig that never opened.